The file downloader's tests do not say how it handles a server whose answer is malformed. An empty body is reported as a plain network error, the same as a missing file. Nothing checks hostile framings: a chunk claiming 2^63 bytes, a negative or doubled Content-Length, or gzip and zstd bombs. Nothing checks that an endless download in any framing stays small in memory while it is written to disk and cut at its limit. I want such answers reported as a bad answer from the server, endless files to end as too large with nothing left on disk, and both pinned by tests.

Today the downloader tests set up several odd answers on the test server: endless, huge and trickle files. The error table expects an empty body to come back as DL_NetworkError, which is also what "not found" gives. That conflates two different situations. A server that answers but sends nothing, or sends framing that makes no sense, is misbehaving. A network failure is something else. The Downloader enum now has DL_BadAnswer for exactly this: a malformed answer by NetGuard's judgement, or an empty one. So the empty-body row should expect DL_BadAnswer, and the hostile framings should expect it too.

In the setup I put files for each hostile answer the server knows by name: chunk2p63, negativelength, doublelength, gzipbomb and zstdbomb. The error rows loop over the same names so the two lists read the same way. I keep them as inline brace lists instead of a shared helper. They are short, and repeating them keeps each test readable on its own. The "not found", "stalled" and "target not writable" rows keep the errors they had.

The second need is memory. A limit on bytes written says nothing about what the process holds while it gets there. If the downloader let the reply buffer fill before writing, a 32 MB limit could still mean 32 MB or more in RAM. The test sets the limits to 32 MB and 120000, which is larger than the 16 MB memory bound. A downloader that buffered the whole body would then fail the check, which is the point. I measure with TestSupport::PeakMemory, which resets VmHWM through clear_refs and reports the peak growth. Where the peak cannot be read, it falls back to current resident bytes. This catches a spike that has already been freed by the time the download ends, which a single residentBytes sample would miss.

The endless framings come from HttpTestServer::endlessAnswers(), the same source the update-service, web-page and raw-post tests use. Each row is named after the answer without its leading '@'. Some framings cannot be bounded from our side: Qt's network thread keeps reading inside one chunk while the peer keeps it full. For those I skip with an explanation rather than loosen the bound for every framing. The path is built per answer so one row's file does not shadow another's.

Beyond the memory bound, the test should pin three things. The error is DL_TooLarge, not DL_BadAnswer or a timeout. The wait is generous, 60 s. When it is over, the target directory holds no files at all, hidden ones included. That means no partial temporary and no truncated Vesko_latest.exe. The downloader itself probably has to change so it writes as data arrives, classifies bad answers and cleans up on the size cut. That still needs checking against these tests.